Parts of this source file do not match the project's usual formatter output. The trailing comments in the Method struct are not aligned the way the formatter aligns them. In subject_of, the ternary continuation and a short if body are wrapped differently from the formatter's style. The goal is for the file to come out unchanged from a formatter run, without any change in behaviour.

The Method struct aligns its trailing comments with hand-placed spacing. On the writes line the spacing is wide enough to line up with the branch, number and operator_ comments, but the gap does not follow the formatter's rule of two spaces before an inline comment. In subject_of, the text_at lambda's ternary has its ": std::string()" continuation indented to a column that differs from where the formatter puts it under the "?" branch. The Names::Pairs loop splits a short if and its out.add call across two lines, and together they fit within the line limit. A formatter run would rewrite all three spots, so diffs stay noisy until the file matches.

I am changing only whitespace and line breaks. The comparison i >= 0, the size check, the loop stepping by 2 with i + 1 < args.size(), and the ends_with("CDFILIAL") test all stay exactly as they are. Reformatting by hand rather than restructuring avoids any risk to behaviour. No new test is needed. Existing tests on subject_of for Names::Args and Names::Pairs should still pass, and a formatter check on the file should report nothing.